Every control module (button, static, combo box, list box) carries its own private copy of the same routine. That routine sends a WM_COMMAND notification with the control's id and a code to the parent window, and does nothing when there is no parent. The copies are identical and easy to let drift apart, and even the parameter type of the code differs between them. I want one shared way for a control to tell its parent about an event, used by all of these controls. Notification behaviour should stay as it is.

In the static control, a file-local Notify(hwnd, code) gets the parent with GetParent, returns if there is none, and otherwise sends WM_COMMAND to it. The wParam is MAKEWPARAM(GetDlgCtrlID(hwnd), code) and the lParam is the control handle. WM_ENABLE, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call it only when SS_NOTIFY is set. The button file defines the same function word for word, and the combo file's copy differs only in its parameter names and the type of the code. The list box embeds the same body after its own LBS_NOTIFY and comboList checks. The combo copy takes an int code, and the list box does too.

I'll put a single NotifyParent(HWND control, WORD code) beside RegisterControlClass in the shared controls code, declare it in the header with a short comment, and delete the local copies. The callers stay as they are and only change which function they call. I could have kept a per-file Notify that just forwards, but that would leave the same name meaning different things in each file. The static and button checks on SS_NOTIFY and BS_NOTIFY stay at the call sites, because those checks are per-control policy. The list box keeps its Notify wrapper for that reason too, since it holds the comboList and LBS_NOTIFY gating. I'll change its code parameter to WORD to match.

Behaviour should be the same: the WM_COMMAND layout is unchanged, and a parentless control still sends nothing. A test should create a static with SS_NOTIFY under a parent and check that clicking it delivers STN_CLICKED with the right id and handle. It should also check that a static without SS_NOTIFY sends nothing. It is worth checking that combo open and close still produce CBN_DROPDOWN, CBN_CLOSEUP and CBN_SELCHANGE, and that a button click still reports BN_CLICKED.